Today a scripted dialog run behaves one way through the workspace's dialog player and another way when the test harness, fuzzers and benchmark call the script player directly. When the host call refuses before showing any form, the direct path throws "no form was shown" instead of leaving the actions alone. All callers should share one behaviour.

Right now this test fixture's Play calls forms::PlayScript with a lambda that sets up dialog::ShowingIn and then opens the dialog. The fuzzers and the benchmark do the same thing. DialogPlayer::Run, meanwhile, builds its own ScriptRunner and JsonLinesMessageService and keeps the shown messages. It also skips Finish when FormsShown() is 0, while PlayScript's Finish throws "no form was shown". Both paths set up ShowingIn, but they disagree about a refused call. I want one path: PlayScript returns how many forms were shown, calls Finish only when that is above zero, and can hand back the shown messages. Run then just wraps the call in ShowingIn and hands it to PlayScript, or to windows_ when there is no script.

With that in place, this fixture calls actions::DialogPlayer(...).Run(*addIn_, open), so it needs actions/holes.h. The fuzzers and the benchmark switch over the same way. The queued-answers parameter on PlayScript and the answer queue in JsonLinesMessageService look unused after this, so I drop them. I still need to check that no other caller depends on them. The ScriptRun test that expected the "no form was shown" error should now expect 0 forms and empty output. Leftover actions after a form closes must still raise ScriptError.